Our scale benchmark has no sustained-load part. It covers bursts, big tables, reads and history, but nothing where units arrive at a steady rate for a minute against a 10,000-vehicle table, each held for the real 10 s closing wait. Saves of Aktualne.txt are now paced, so we need numbers to judge that: positions stored and lost, disk bytes and server CPU per position, table saves and history writes per second, and send-to-close p50/p99. Without them we cannot tell whether pacing helps. The benchmark should also run an older build side by side, alternating with this one, for a fair comparison.

The benchmark program selects parts by letter, and its --serve mode starts the server with options such as the closing wait, --history and --repeat-pre-wait. When the server gets its stop signal, it prints the history writer's rows written and lost. None of the existing parts keeps a steady arrival rate going, and the server has no way to be told a save interval. The table lock now waits out an interval between the starts of saves, and the server setup carries tableSaveInterval (default 1000 ms). So I want the --serve mode to accept a --save-interval that sets it. I also want the server's stop printout to give the number of history writes, from HistoryWriter's WriteTimes count, because the history's writes follow the saves.

The new part "s" runs once per rate in --rates (default 167, 1000 and 1800 per second) for --seconds (default 60), against a table of o.bigTable vehicles. For each run I start a server with a 10000 ms closing wait and history kept. I send one warm-up position first, so the month's history file and its table already exist, as on a server that has been running a while. After that I pace blocking connects to a schedule computed from the start time, and poll between them so closes keep being handled. Each unit sends one stuffed record. A unit whose close comes at least 9.9 s after its send counts as stored, since it was held through the closing wait. Every other unit counts as lost. From the reported history rows I subtract one for the warm-up.

At 1800 per second for 60 s that is 108,000 connections, each staying open about 10 s and then lingering after close. One loopback source address would probably run out of ephemeral ports. So UnitSockets::Connect takes a source number and binds to 127.0.0.<n> with IP_BIND_ADDRESS_NO_PORT, which leaves the port choice to connect. The units cycle over 127.0.0.1 to 127.0.0.8. If the bind fails, the unit counts as failed instead of aborting the run. I also add a sent counter so sent, failed and stored can be told apart.

For measurement, CPU is utime plus stime taken from /proc/<pid>/stat. The fields are parsed after the last ')' so that a process name containing spaces does no harm. Disk bytes come from write_bytes in /proc/<pid>/io, which counts every write the process makes, not only table saves. Saves are counted through inotify IN_MOVED_TO on the directory, matching the name Aktualne.txt, on a separate thread that polls every 50 ms so it can stop. I read the save count once sending ends and divide by the sending time, so the drain afterwards does not dilute the rate. History writes per second use the same time span.

To compare builds I use --baseline DIR, which runs DIR/bench_scale as the server. The order of programs rotates with the run index over --sustained-runs, so neither build always goes first on a warmer machine, and the summary shows medians. I do not pass --save-interval to the server, so an older build still starts. An older build's stop line lacks "writes", though, so sscanf leaves historyWrites at -1. The column then reads as meaningless, not wrong. Sequence numbers advance by rate times seconds plus one per run, so the runs' records never share numbers.

This part is a measurement, not a pass/fail check. What needs pinning down belongs in the table lock tests: a burst of writers shares fewer saves than there are writers, the saves start at least the interval apart, and no writer continues before the file holds its row. The settings and server setup already carry the interval from ZapisTabeliMs to TableLock::SetSaveInterval before the first save.